The results list's right-click menu on an item offers only 打开, 打开所在文件夹, 复制路径 and 复制. Users expect what a file manager gives them: choosing which application opens a file, moving items to the trash so the file manager can restore them, and seeing an item's properties. These entries should appear in the item menu in their natural place, and the list should stay testable without a real desktop or D-Bus.

Today the list reaches the desktop through TZelkShellActions, which holds two callbacks, OpenUrl and ShowItems. The tests build it with a braced two-element initializer. ItemMenuActions checks the item menu's captions as exactly four entries. DanglingLinkOpensToAMessage passes an empty second callback. Adding open-with, trash and properties means the struct gains more callbacks: AppsFor, Launch, MoveToTrash and ShowProperties. Positional aggregate initialisation becomes fragile once it grows. Any reorder or insertion would silently shift lambdas into the wrong members, or stop compiling.

So in the tests I switch to a named TZelkShellActions variable and assign the members by name. This keeps each test to the callbacks it actually uses. The header states that an empty member makes its menu item do nothing, so leaving AppsFor, MoveToTrash and the rest unset in these tests is fine. It also keeps the tests away from D-Bus and the real trash. The real implementations live in the shell actions' Desktop() factory, which the tests don't touch.

The caption test has to pin down the new order. That is 打开(&O), 打开方式(&H), 打开所在文件夹(&F), 复制路径(&C), 复制(&Y), 移到回收站(&D), 属性(&R), with separators skipped as before. That keeps the accelerators stable for users. Trash failures and the properties fallback probably want their own tests against TrashFailedBox and PropertiesBox, driving MoveSelectedToTrash and ShowSelectedProperties with stub callbacks. The open-with submenu should be checked with a stub AppsFor and Launch.